The Lua binding sources for the control extensions (ControlButton, ControlSlider, ControlSaturationBrightnessPicker and friends) do not follow the project's formatting style. The binding module header is included first, ahead of the engine headers it binds, and several long BIND lines are either too long or wrapped at odd points. The sibling binding files have the same drift. I want these files laid out the way the formatter lays them out, so a format pass leaves them untouched and later changes show only real edits. Nothing that gets registered with Lua should change.

This file registers the "cc" control classes with Lua through BIND and BIND_NEW entries. The entries are fine as code. Their layout is the problem. The first include is "bindings/ui_extension/lua_cc_extension_module.h", and only after it come "extension/Control.h" and "ui/Scale9Sprite.h". Some entries are split in places that do not match the rest of the file. The ControlButton and ControlSlider create overload lists break straight after StaticOverloaded, although the first F<sig<...>> would fit on that line. Several ControlSaturationBrightnessPicker entries, such as getShadow, getOverlay, setEnabled and getSlider, sit on one line that runs past the column limit. Their neighbours, like getStartPos, already wrap the F<...> argument onto a continuation line.

The cause is probably that these files were edited by hand and never run through the formatter. The same pattern appears in the scroll-view, ccui layout, ccui controls and sprite binding files. In each of them the module header sits in the wrong group. In the SCROLL_VIEW_HEAD macro the trailing backslashes are padded to a wider column than needed. Other lines are wrapped where they don't have to be, such as ListView::addEventListener and LoadingBar::loadTexture.

I will fix the layout throughout rather than only the long lines, because any partial cleanup gets undone the next time someone formats one of these files. For the includes, the engine headers being bound go first as one block. The project binding header follows after a blank line, as its own group. That also keeps a sorted-include rule from pulling it back to the top. For the BIND entries I will pack arguments up to the limit and wrap only what overflows. This is the ordinary fill behaviour, and it matches entries that are already correct.

There is one thing to watch with the includes. Today the module header is included before the engine headers, so it is at least known to compile without them. Moving it after them cannot break that. It could, however, hide a future dependency of the engine headers on something the module header pulls in. That is probably not an issue, but it is worth a build of each touched file. I also have to keep every BIND entry's arguments in exactly the same order. For StaticOverloaded and MemberOverloaded the order of the F<...> candidates likely decides how Lua calls are dispatched. Rewrapping must not reorder anything, so I will check the four ControlButton::create signatures and the four ControlSlider::create signatures one by one.

The other binding files need the same treatment so the module is consistent. That covers the scroll-view and table-view file with its macro, the ccui layout and controls files, and the sprite file. In the two ccui files a stray blank line used to sit between the module header and the engine headers, with a second blank line left after them. That extra spacing should collapse to a single blank line before the module header.

No behaviour changes, so a test should show equivalence. Every touched file must still compile, and the registered method tables should be identical, with the same names, the same overload candidates and the same registration order. Running the formatter again on these files should produce no further edits. That idempotence check is what will keep them from drifting again.